The controls test for a switched-off effect checks two things at once. It checks that the window controls stay live, and it checks that the effect's own controls die. Its name claims only the window controls stay live, which it never fully proves. It should test one clear claim, with a name that matches what it asserts.

Today the test loops over the effect being on and off and paints each time. It then checks three things. First, that six window controls (power_btn, compact_btn, fold, mute, settings_btn, device_field) always give a nonzero ui::hit. Second, that a sample of effect controls (a preset field, a save button, a unit switch, the limiter) hit only when active. Third, that each knob returns code::knob + i or 0. The name "LeavesOnlyTheWindowControlsLive" promises more than this. Sampling six rects does not show that nothing else stays live. The always-live half is a separate claim that probably already gets exercised wherever those buttons are tested.

So I drop the always list and its loop, and rename the test to say what it pins down: a switched-off effect leaves its controls dead. I keep the effect rects, the per-knob hit codes and the knob-drag check that follows them, so the on/off contrast stays covered. I'd rather narrow the test than widen the always list, because widening it would still never prove "only". Nothing outside this test should need to change. I still need to check that the window controls' liveness is asserted somewhere else.